The cached wallpaper surfaces, kept one per screen size for the process's lifetime, are not safe at exit. Frames still being drawn while the process shuts down can touch the cache after it is torn down, and the leak checker reports the kept surfaces as leaks. Both should stop.

Today wallpaperPixels keeps its cache in a function-local static std::mutex and a static std::vector of Kept entries. Because both are ordinary statics, their destructors run during exit. A render thread that is still drawing a frame can then lock a destroyed mutex or walk a freed vector. Once the vector's storage is freed, nothing points at the cairo surfaces any more, so the leak checker counts them as lost even though they are meant to live forever.

I will allocate the mutex and the vector with new and hold them through static pointers that are never deleted. That way no exit-time destructor runs, and the surfaces stay reachable through those pointers. Clearing the vector or destroying the surfaces at exit is not an option, because late frames still need them. The lock guard, the lookup loop and the push_back now go through the pointers. The comment should explain why the objects are never destroyed. A test would draw frames while the process exits and confirm the leak checker reports nothing.